The Excel 97 workbook writer can only produce a single sheet, always named "Sheet1", and its floats never display as dates. Exports need date and time cells that show as dates in the spreadsheet, sheets with meaningful names, and several sheets in one file.

Right now XlsWorkbook holds one sheet. Its name, sheetName_, defaults to "Sheet1" and nothing sets it. XlsCell already has a dateFormat flag, but only files that are read back set it. The writer in the BIFF8 file emits one BOUNDSHEET and one worksheet. I want three setters on the workbook. SetDate stores a Float with dateFormat set, and the writer maps that flag to a new XF whose number format is built-in 22. SetSheetName counts UTF-8 code points, not bytes, by skipping continuation bytes. It rejects names that are empty, longer than 31 characters, or contain any of : \ / ? * [ ]. It throws XlsError with a German message, like the module's other errors. AppendSheet copies only the other workbook's name and cells into moreSheets_, so every appended sheet has no further sheets and the nesting stays flat.

I am keeping Load to the first sheet rather than building full multi-sheet reading, because writing is what callers need. ToBytes has to be split so it can loop over all the sheets and patch each BOUNDSHEET offset. Tests should pin down the 31- versus 32-character limit using multibyte characters, the rejected punctuation, and that a date cell reads back with dateFormat set. They should also check that appended sheets come out in order under their own names.